The ride log now records the wideband controller's lambda and air-fuel ratio, and these can be charted in the log viewer. Their value axes need labels precise enough to be read. Lambda stays near 1, so whole-number ticks would show almost nothing.

In LogViewer::RebuildChart, a new value axis gets its label format from the channel's unit. Volt gets "%.1f" and every other unit gets "%.0f". The two new units, Lambda and Afr, would fall into that whole-number default. A lambda trace swinging between roughly 0.8 and 1.2 would show ticks like 1, 1, 1. AFR values around 14 would lose the tenths that matter when judging a mixture. So I give Lambda two decimals, "%.2f", and put Afr with Volt at one decimal.

I keep the decision inline as a nested conditional on a local copy of the unit, since this is still the only place that picks a label format. Moving it into a lookup helper is not worth it for three cases.

Axes are still created only when none exists yet, and the tick count of 6 stays the same. It is worth checking by hand that a chart with a lambda channel shows labels like 0.95 and 1.00.